The dongle emulator can only send a key report to the tool when one is typed on standard input. That is no use for unattended runs. I want the emulator to be able to send a key report on its own at a steady interval, as if a key were held down, with the report bytes configurable. With that, a benchmark can feed the tool a long stream of key reports and check that its memory stays flat.

Right now parse_options accepts a fixed set of value-taking options through the kWithValue table, and unknown names are rejected. The only way to inject bytes is --stdin, which sends each hex line read from standard input. For a periodic report I need two new options. --key-every takes a period in milliseconds, parsed with parse_number under a cap of 3,600,000 so it cannot go past an hour. --key-report takes the bytes through the same parse_hex_bytes path the hex input uses. Both names go into kWithValue, otherwise they fall into "unknown option". Both need help text.

The defaults live in EmulatorOptions. key_every_ms is 0, meaning never, so existing runs are unchanged. The default report is the same "04 21 F1 00 15" the help already cites as an example. The run loop is the other part. It schedules next_key, records and transmits the report as an "INJ" entry, and stops sending once a close is requested. After a stall it restarts the rate from the current time instead of bursting out the missed reports. It also feeds next_key into the poll deadline.

Tests should pin down several things. --key-every=0 and the cap value parse, and anything over the cap fails. A malformed or empty --key-report probably fails. Omitting both leaves no reports sent. Both the separate-argument and '=' forms work.